The run journal records every source and target as a full path. If the target folder is moved, renamed or mounted somewhere else, a later resume or undo can no longer match its entries to the files. Moves also hash every picture before touching it, which is slow even when the move is only a rename on the same disk. A picture that already sits at its own target has no proper record. When the journal line cannot be written and the user chooses to go on, the file is still moved without any record. Journals should survive relocation, moves should stay fast, and nothing should happen unrecorded.

Today `startJournal` calls `planRun` as the range of its step loop. It stores `planned.source` and `planned.target` as given, and it keys `stepIndex_` on that source. `journalStarted` stores the full `to` in `placedAt`. For a move it always calls `hashFile` on the source. If `stepStarted` fails and the user declines to retry, it returns `choice.goOn`, so the transfer can go ahead without its line. Only the target folder makes a journal usable elsewhere. So I want every path in it written relative to a folder the journal names: the target folder for targets and for sources that live under it, and one source folder for everything else.

I plan a small `below(root, path)` that gives the part of `path` under `root`, or an empty string. It needs special handling for `/` as root. Its `path.size() > root.size() + 1` check means the root itself comes out empty, and its `path[root.size()] == '/'` check does the same for a sibling that merely shares a prefix. The source folder comes from `commonFolder`. It takes `job_.sourcePath` when every non-refused source outside the target lies below it. Otherwise it walks up from the first source's folder with `folderOf` until all sources fit, falling back to `/`. I compute the plan once, so I can collect those outside sources first and then build the steps from the same result. A source under the target gets `sourceInTarget`, and `stepIndex_` keeps its key on the absolute `planned.source`, because lookups during the run use real paths. A step whose source or target still cannot be made relative is left out rather than written wrongly. `journalPath` wraps `below` for the other callers: `placedAt` and `folderCreated` in the album-folder code.

For moves, a rename on one file system keeps the file itself. So I record its identity via `identifyFile` and skip reading the bytes. I still hash when the destination folder's device differs from the source's, or when the folder cannot be identified, because then the source goes away after a real copy. A copy's hash is still taken through `hashWhileCopying`. I reset `step->identity` each time so an earlier value does not leak into a later step.

The no-retry branch must return false. An operation without its journal line is exactly what a resume or undo cannot account for, so "go on" there only means skipping this file. I also add `journalInPlace` for the case where the source already is the target. The caller records the step as finished "in-place", with nothing written or removed.

`RunJournal::begin` now takes the run's trust object, so I load its key before beginning. Any failure from either step goes to the existing prompt, with `journal_.close()` first so a half-opened journal is not left behind. The reader, the writer's step JSON (`sourceInTarget`), and `stepStarted`'s new move argument are all changing alongside. The processing code needs its `sameFileAt` check to call `journalInPlace`.

Tests should cover these cases:
- A run whose sources lie under `job_.sourcePath` records paths relative to it.
- A source inside the target records its path relative to the target and carries the flag.
- Sources scattered outside both make the source folder their nearest common parent, and `/` as root works.
- A same-device move records an identity and no hash, while a cross-device move records a hash.
- Declining to retry a failed journal write leaves the source untouched.
- An in-place picture is logged as such.